kestrel-cli can reach only one node at a time, and it cannot back up or restore files. Users want a backup and restore they can run from a shell, either on one node or on every node that waits in its boot console, with one line of result per node. A node that is not ready must be reported and skipped, not end the whole run.

Today require_console checks the link and the CNC state word. The state word is read from AreaBase, and any of bits 0 to 4 or bit 8 set in it (mask 0x011F) means the CNC is not in its boot console. The function prints the reason straight to stderr and returns false. That suits single-node commands that give up on failure. A --all backup or restore needs the reason as text, so it can go on that node's own result line while the loop moves on to the next node. So I'll split the check. A new console_problem returns the reason as a string, empty when the node is ready, and it keeps the existing wording. require_console becomes a thin wrapper that prints "kestrel-cli: " plus the problem, so current callers keep the same behaviour.

The snprintf buffer of 96 bytes easily holds the node number and the four-digit hex word. The new transfer_commands list also has to be declared in the header and added to all_commands. Tests should check that console_problem returns an empty string for a state word with none of the masked bits set, returns the link-down text when CheckLink fails, and returns the state text for a word like 0x0100. They should also check that require_console's stderr output is unchanged.